The tests drive GStreamer with only the decoder element in-process, and they read and write the user's own plug-in registry, so whatever the user has installed can affect them. Tests now need the new encoder element available too. Each run should also use a registry that belongs to this build alone.

Today initGStreamer calls gst_init once under a std::call_once and registers only keodec statically, with a null plugin. The plug-in file is gaining keoenc next to keodec, and encoder tests need that element too. I therefore include gst/KEOEnc.h and register keoenc the same way. Without that, a pipeline naming keoenc in the tests would fail, or could pick up an installed copy of the element.

gst_init also loads the default registry, which is the user's cache. That lets stale or foreign plug-ins leak into the tests, and gst_init can rewrite that cache. I set GST_REGISTRY to KEO_GST_TEST_REGISTRY before gst_init. The value probably comes from a compile definition the build has to supply, and I need to check it is defined for this target. The overwrite argument is 0, so a registry path the caller already set in the environment is kept. setenv needs <cstdlib>. A test should build a pipeline that finds keoenc by name.